Only some of the per-position fields in the game-state header can be reached through the checked accessors: card, hold flag and double-up history. Joker lot, previous card, rank, suit and sorted rank have no accessors, so callers index the raw member-pointer tables directly, and a wrong index is never caught. The stake ceiling of 150 is also private to one rules file, while the help page repeats the bare number. Every per-position field should be reached the same checked way, and the stake ceiling should be defined once where every tool can use it.

Today the header defines member-pointer tables such as kCardField, kHoldFlagField, kJokerLotField, kPreviousCardField, kRankField, kSuitField, kSortedRankField and kHistoryField at namespace scope. Slot 0 of each is nullptr so that positions read 1..5, or 1..7 for history. A helper, detail::PositionField, asserts that the position is at least 1 and below the table size, and then dereferences. Only Card, HoldFlag and History are wrapped, and each comes as a pair of overloads, one const and one non-const. Everything else is reached by writing s.*kRankField[p] and similar. That skips the assert and can dereference slot 0 or read past the array. I see this in hand evaluation, in the draw and fill code, in the per-press reset and in a benchmark.

The cause is that the tables are public and the accessor set is incomplete. Adding five more const/non-const pairs would raise the boilerplate to sixteen near-identical functions. Instead I make each accessor a single template over the state type and return auto&, so constness follows the argument: a const GameState yields const Whole&, and a mutable one yields Whole&. To keep these templates from matching anything that happens to have the right member names, I constrain them with a small concept, StateRecord, that accepts only GameState with or without const. Then I move the tables into detail so that direct use stops looking like the intended interface. I also rewrite the comment so it says what an index outside the range means: a caller fault that is asserted, never a read from outside the list.

Turning the overloads into templates brings a few things to watch. A call like Card(s, p) on a const reference must still bind correctly, and the constraint's remove_const handles that. Overload resolution can no longer convert implicitly from a type derived from GameState, or from anything convertible to it. I expect no caller relies on that, but it needs a check during the build. Because the accessors now live in a header as templates, their bodies are visible everywhere, just as the inline functions were before.

Every site that uses the tables directly must switch to an accessor. That covers EvaluateHand with SortedRank, Rank and Suit; Excluded and FillHand with PreviousCard and JokerLot; ApplyEveryPressReset with SortedRank; and the benchmark with Card. Once the tables are in detail, anything I miss stops compiling, so the compiler finds the rest for me.

Separately, kStakeLimit = 150 sits in an anonymous namespace in the rules file, and the help page calls BonusForStake(150) with a bare literal. I move the constant into this header as an int, because the tools' options that take a stake are ints. The comment will say that Space adds credit to the stake up to this limit. The rules file then drops its local copy and the help page uses the named constant, so the two cannot drift apart.

Tests should pin that each new accessor reaches the same member as the table it wraps, for every position from 1 to 5. They should also check that History covers positions 1 through 7. A const GameState must give read-only references, which a static_assert on decltype can check. In a debug build, positions 0 and one past the end should trip the assert. Existing hand-evaluation and fill tests should behave as before, since only the way fields are reached changes.